Compiled loop bodies only take a fast path for calls to plain interpreted functions. A call to a built-in native or action inside such a body, such as a set-word taking the result of an ordinary native, drops back to the general walker. Tight loops built mostly from built-ins therefore get little of the speedup that user functions get. Forms should call suitable natives and actions directly, with the same results, errors and set-word stores as the walker produces. Built-ins whose behaviour the form cannot safely take over must keep going through the walker.

Today form_call_site_read takes a call site only when the word holds a TYPE_FUNCTION that plain_interpreted accepts and whose body is a block. Anything else returns false, so the form leaves that statement to the walker. form_user_call then re-checks on each call that the slot still holds a function with the same header and the same "more" node, and it hands off to form_call_function. Natives and actions also carry a SPEC_SHORT digest in their spec cache, so the argument computing and checking that forms already do would fit them too. The only missing piece is the entry into the native itself, which a companion form_call_native provides. It pushes the arguments, runs native_dispatch with no refinements named and spec_nrefs absent, and finishes the way the walker does.

Not every built-in can be taken, so I want one predicate, form_native_callable, to decide. For actions I refuse those with a quick row, because the form already calls their helper. I also refuse ACT_MAKE and ACT_TO, which build values from specs, and ACT_EVAL_PATH and ACT_SET_PATH. For natives, the conditionals, loops, function makers, switch, case and do sit at the front of the table up to NAT_DO, so a single bound cuts them all. I pin that layout with a static_assert that NAT_DO is 20 and NAT_GET is 21, so that reordering the table breaks the build and cannot silently let a block-running native through. After that bound comes an explicit deny set: print, prin, reduce, compose, parse, construct, try, the loop and function exits, throw, catch, extend, wait, apply and stats. These either evaluate code they are given or unwind frames, which the form's frame shape does not expect.

I gate this behind a new natives argument that defaults to false. Only BlockForm::user_call passes true, so any other caller of form_call_site_read keeps its present behaviour. The spec-cache path stays shared: a native not called yet has its cache made there, which may allocate, and in that case the function returns false with *parsed set.

The guard in form_user_call needs rethinking. The explicit type test goes away because the header holds the datatype, so comparing headers already rejects a word rebound to a value of another type. Two natives may plausibly share a header and "more" node while differing in their entry number, so I store site.entry and compare it as well whenever it is non-zero. A zero entry marks an ordinary function. That relies on no callable native or action having entry 0. The natives bound rules this out for natives, but the action table's first number still needs a look. BlockForm::walked_statement must zero the new field like the others.

Both return paths need the native branch. In the set-word path the native frame for the set-word is marked and pushed first, then form_set_word_store runs only when no throw code is pending. In the plain path the call simply returns. form_call_native returns early with the frame still in place if g_throw_code is set, matching the existing contract.

Tests should run loops whose bodies call simple natives and actions, with and without a set-word, and compare the results with the walker's. They should also check these cases:
- A native or action raises an error mid-loop, and the error surfaces correctly.
- The word is rebound to another native, or to a function, between rounds, and the call falls back to the walker.
- Excluded natives such as the conditionals, do, reduce or print, and actions with a quick row, still behave exactly as before.
- A native's first call inside a form has its spec cache built, and the block is read again afterwards.